The test helper that works out the expected period totals names each teacher's school wrongly in some cases. It takes the school from the single login, machine and school combination with the most uses. The report probably picks the school as most of the teacher's uses spell it, across all its rows. When a teacher's rows spell the school in different ways across logins or machines, the expected row and the real row then differ. The expectation should follow the report's rule, with ties still going to the least spelling.

Today ExpectPeriodTotalsGiveTheReportsOfTheRows counts, per teacher key, each triple of login name, machine name and school name. It takes the triple with the most uses, the least one on ties, because the map iterates in order and the comparison is strict. That one triple supplies both the teacher name from MakeTeacherName and the school after the comma. So the school is tied to whichever login and machine variant wins. Suppose a teacher has one triple with school X used twice, and three other triples each spelling the school Y once. The helper shows X, but most of the uses say Y. That is probably how the report chooses, since the expectation is meant to mirror it.

I keep the triple count for login and machine as it is. Beside it I add a second per-key tally, keyed by school spelling alone, and pick from it the same way: strict greater-than over an ordered map, so equal counts give the least spelling. I update the comment to say the two choices are separate. A test case should pin this down with a teacher whose top triple's school differs from the majority school spelling. It should also cover a tie between spellings, which resolves to the least. I should still check that the report's own selection matches this rule.